Several child-mode view test files each carry their own copies of the same helpers: one that builds a paired store in child mode, one that waits for the view to redraw after a change, one that opens the view on a screen, and one that finds a control by objectName. These copies can drift apart. The tests should share one set of helpers, and each file should keep only the window size it needs.

This test file defines its own `pairedStore`, `redrawsAfter`, `open` and `find` in an anonymous namespace, plus a `relay` string used for the paired credentials. Another child-mode test file has the same code, and the only real difference is the window height: 900 here and 1000 there. The shared child-view harness already holds `eventually` and `ChildScreen`. I am moving `pairedStore` (now built from `pairedCredentials()`), `redrawsAfter`, a sized `open` and `find` into that harness as inline functions. The harness then needs `<functional>` for the `std::function` parameter.

In this file I keep a thin local `open(view, screen)` that calls `gorvan::testing::open` with `QSize(560, 900)`, so the test bodies do not change. I am not adding a size argument at every call site. The local `relay` constant goes too, since the credentials now come from the harness. I still need to check that nothing else here uses `relay`. I also need to confirm that unqualified calls to `pairedStore` and `find` resolve to the harness versions from inside this file's namespace. The harness `open` keeps the `ASSERT_TRUE` on the redraw, so a page that never changes still fails the test. The existing tests passing unchanged is the check that behaviour holds.